The header comments for the binarisation functions describe their results as raw numbers: "Returns 0, 9, 14", "Returns 0", and so on. The functions actually return `bal_status`. A reader has to know, or look up, which enumerator each number stands for. If the enum values are ever renumbered, these comments quietly go wrong.

The comments should name the status values instead: BAL_OK, BAL_NO_MEMORY and BAL_BAD_ARGUMENT. Each listed failure condition stays attached to the status it produces. The sibling headers for segmentation, normalisation, Gabor filtering and gradients need the same treatment, so the documentation reads consistently.

Several entry points in this header return `bal_status`. The comments, though, list bare integers. `bal_binarize_local_histogram_threshold` and `bal_binarize_local_threshold` say "0, 9, 14" or the grid blur's status. `bal_binarize_cross_section` says it returns 0. `bal_binarize_blur` says 0, 9, or 14 for fewer than 2 rows or columns. The numbers only make sense if you already know the enum's values. They also duplicate information the type already carries. The sibling headers use the same numbers with the same meanings: 9 appears as "no scratch" and 14 for bad geometry or null pointers. That is how I read them as BAL_NO_MEMORY and BAL_BAD_ARGUMENT, with 0 as BAL_OK. I should still confirm against the enum definition that these are the exact names and values before writing them in.

I'll keep the wording of the conditions and just swap the numbers for names. Where a comment ties a condition to a status in parentheses, that condition must stay next to the right name. For `bal_binarize_blur`, "fewer than 2 rows or columns" belongs with BAL_BAD_ARGUMENT. In the local-threshold comments, the parenthesised conditions (null pointer, block 0, block above 255, no whole block, grid smaller than 2 x 2) follow BAL_BAD_ARGUMENT. The "nothing written" note stays with them. The phrases "the status of the grid blur" and "grid blur's status" remain as they are, since those are pass-through results and not fixed values. I am not changing any signatures, `[[nodiscard]]` markers or behaviour, and the comment text about what the functions compute stays the same.

Other headers carry the same pattern and change together: segmentation, normalisation, the Gabor filters and `bal_enhance_quality`, and gradients/orientation. In `bal_enhance_quality` the original order is "0, 14, 9", which I keep as OK, BAD_ARGUMENT, NO_MEMORY so the parenthetical still attaches to the right one. I should also grep the rest of the project for leftover "Returns 0, 9" phrasing in comments.

This is documentation only, so no test changes behaviour. Still, a compile check confirms the headers are untouched apart from comments. Existing tests that assert on specific status enumerators are what really pin the mapping that the comments now describe.